The compile test for a PDF with a huge paragraph and a very long word counts the long word's letters in a fragile way. It scans from the text "long" and stops at the first 'e'. Any other text that the page extraction places between the broken pieces of the word can stop the count early or inflate it. The check should count every letter of the long word wherever it lands, so that a real loss shows up.

Today the test writes "long " followed by kLetters copies of 'w' and then " end", and compiles the chapter to a PDF. It then takes pages.substr(pages.find("long")), collects each 'w', and breaks at the first 'e'. That only works if no text with an 'e' or a 'w' besides the word's own letters comes between "long" and "end" in the extracted text. The word is broken over many lines and probably over several pages, so any running text there (page furniture, a title, anything with an 'e' or a 'w') would end the loop early or add stray letters. A missing "long" would also make find return npos and substr throw, instead of giving a clean failure.

I'd rather count one letter over the whole extracted text than work out where the word starts and ends. I switch the filler to 'z'. The other text of the work is "first", "line N", "long" and "end", and none of these has a z, so std::count of 'z' over pages has to equal kLetters exactly. The comparison casts kLetters to std::ptrdiff_t to match count's result type. That needs <algorithm> and <cstddef>. The test pins down that every z survives line breaking, with no scanning boundaries left to go wrong. The comment records the assumption that the work has no other z, so a later edit that adds one knows to change the letter.